When a user changes a setting or a key binding that the ini file has no line for yet, nothing gets stored, so the change is lost. There is a second problem. A lookup scoped to a section keeps scanning past that section's end, so it can find the same key in a later section and write there. Settings the file lacks should be kept and written into the section where the game reads them, without moving or rewriting any existing line. Keys the game matches ignoring letter case should be treated that way too.

Today the document only edits lines it already has. storeValue writes into the value table when a lookup found an index and does nothing otherwise, so a missing key is dropped. findKeyInSection starts at the first header exactly equal to the section and then calls firstExactly from that line onward. A key the section lacks is therefore matched in whatever section follows. It also only starts from the first such header, and it compares exactly, while the game reads keys and headers in any case.

I don't want to insert new lines into the lines, kinds, keys and values tables. That would shift every index that spans and the change tracking rely on, and it would disturb the bytes of lines read from the file. Instead the document keeps a separate list of added settings: section, key and value, in the order first stored. addSetting updates the value when the same section and key are stored again, so there are no duplicates. The writer places these lines later. load and clear must empty the list, or stale additions would survive a reload.

For the lookups I'm adding findKeyInOwnSection and a case-insensitive twin. They share one scan that walks the lines and tracks whether the current header matches. That covers every header with that name and stops at the next header. The scan is bounded by the smaller of lineCount and kinds.size(), and empty key or header returns nothing. Callers change too: storeSetting falls back to the case-insensitive lookup before adding, and the changed-settings counting must include additions. Tests should pin these cases:
- a key absent from its section is not found in the next section;
- a second matching header is searched;
- the case-insensitive match finds "[engine.playerinput]" for "[Engine.PlayerInput]";
- re-adding replaces the value;
- load and clear reset the additions.